When a host stops processing, flushes a Boost change to 0 and then starts processing again, the bands that the last input left ringing glide down from the old level over the next blocks. The tail the plugin reports right after that flush has to cover this glide, and the output past the reported tail has to be below -96 dB. Today the reported tail and the clearing of the bands after silence do not account for a glide under way. The result must also not depend on block size, so short host blocks should produce the same samples up to the tail as one long block.

Today the processor marks the ring-out stale only when Start, Finish or Q change. clearAfterSilence works out the ring-out from the set values and resets the engine once the silent frames reach it. Boost changes therefore leave a stale tail. And if a flush sets Boost gliding down to 0, the silence count can run past the ring-out worked out from the target values while the bands are still gliding down from the louder level. With short blocks the check runs more often, so the bands can be cleared mid-glide. That clicks, and it makes the output differ from a single long block.

My fix makes every sound change mark the tail stale, because the ring-out reads the design, the release, the levels and Boost. I pull the cached computation out into ringOut. In clearAfterSilence I never cut a glide: while engine_.gliding() is true I reset silentFrames_ to 0, so the count starts again from the block in which the glide ends. By then the values in force are the ones the ring-out is worked out from. The reported tail during a glide should be taken at the louder end plus the glide's length, using a RingOutFrames overload that takes a boost gain. A simpler choice would be to clear after the set-value ring-out regardless. I reject it because it cuts audible signal.

To test this, the harness needs to stop and restart processing while the instance stays active, so I split stopProcessing and startProcessing out of activate and deactivate. The test feeds 256 frames of seeded noise, stops processing, flushes Boost to 0 and reads the tail. It then restarts processing and renders 4096 frames of silence, in one long block and in blocks of 32. It checks that the output before the tail is above -96 dB, so the noise really rings. It checks that the tail is shorter than 4096 frames and that everything after it is below -96 dB. Finally it checks that the left channel up to the tail is identical for both block sizes.